The valgrind constant-time checker covers SM3 and its KDF, the SM4 key schedule, blocks and modes, sealing, the JCA Cipher and every GHASH form, but nothing of SM2. Key generation, deriving the public key and the signing inverse, signing, and multiplying a point by a secret scalar all handle private values and go unchecked. I want the checker to run SM2 when given the form name "sm2", covering every SM2 curve form the build contains rather than only the one the processor seems to offer, with the same clean and reported expectations and probes as the other sections.

Today the program takes a FORM and an expectation, looks the FORM up as an SM4 form through test_forms::find_sm4, and exits 2 when the host lacks the instructions. Each section starts from public buffers, marks its own secrets, publishes whatever a caller would look at, and carries probes: deliberate lookups on computed secret values that memcheck must report. judge then requires every probe to be reported, and under "clean" it requires nothing else to be. SM2 has no section at all, so its secret paths are never exercised under this discipline.

I will give "sm2" its own branch in main, ahead of the SM4 lookup. That branch should not pass through the processor check, because the question is which forms the build has, not what CPUID says. Valgrind runs MULX, ADCX and ADOX but hides ADX from CPUID, so letting the library pick its own form would only ever test the portable one. Instead I call each form's record directly: SM2_FORM_PORTABLE always, and SM2_FORM_X86_ADX when ZENTHAL_SM2_X86 is defined. The branch should refuse to run outside valgrind, since the client requests would do nothing and a pass would be meaningless.

Within one form, the section covers key generation from 64 random bytes marked secret, then the public key and SM2_sign_inverse from a secret private key. Signing comes next with secret entropy, run once without an inverse and once with the computed one, so both ways of loading the key are covered. Last is the form's point_mul of the public point by the private scalar marked secret. Result codes and public keys are published as soon as they come out, and each step gets a probe on something derived from the secret. For the nonce generator, the probe is the first word of its inner SM3 state, since the generator is now HMAC-SM3 keyed with d and keeps its inner and outer contexts.

Signing needs care. sm2_sign_digest hides a retry loop that decides whether a nonce must be replaced. That decision is public in the sense that the caller learns it, but inside the library it would look like a branch on secret data. Rather than suppress it, I use the three-step signer from the internal header. sm2_sign_begin loads the key and seeds the nonce, each sm2_sign_step returns all ones when the nonce must be replaced, and sm2_sign_end keeps the signature only for a good key and gives the code. The checker drives the loop itself and publishes each step's return value, so the only thing published is what the protocol reveals anyway. After sm2_sign_end I publish the code and the signature.

For the scalar multiplication I convert the public coordinates and the private bytes with sc_from_bytes, and mark only k as secret. The infinity flag and the top word of x serve as probes, because both come from k. Key generation reduces wide random input, which probably goes through the new sc_reduce_wide. That path must stay free of secret-dependent branches, or the clean run will report it.

What the test must pin down is what judge already enforces, per form. Every probe in each SM2 section must be reported, which shows that the marking actually reaches the secrets. Under "clean", nothing else may be reported for that section. The header comment also needs updating to describe the "sm2" FORM and the SM2 coverage.